The value formatting functions take a byte length that they never use. Both formatValue and describeValue accept a `length` argument that is simply cast to void, yet the header says it bounds the text copied from the area. That is misleading: the length the provider writes is the whole value's length, which for a cut value is more than the area holds. I want the parameter gone and the header comment to say truthfully how the text is bounded. The string table header also belongs under platform now, and systemErrorText should go, so the tests have to follow.

Right now formatValue(boundType, declaredType, area, length, capacity) and describeValue(declaredType, area, length) both start with `(void)length;`. The length plays no part in the result. Text is read up to its terminator, and formatValue then cuts the result to `capacity` characters without splitting a character. The header comment still claims that `length` "bounds the text copied from the area". A caller reading that would think passing the provider's length protects against over-reading, and it does not.

Making the parameter actually bound the copy would be the wrong fix. The length the provider reports is the full value's length. When a value is longer than the area, that number is larger than what the area holds, so it could never serve as an upper bound. What really stops the read is that every value area is followed by the record's zero terminator. So the honest fix is to drop the parameter from both signatures and rewrite the comment to explain that text runs to its terminator, and why the provider length bounds nothing here.

The test helper `format` and the text-cutting test change with the signatures. The cases stay the same. Wide text "ab😀c" must come back whole with capacity -1, as "ab" at capacity 3 (not half a surrogate pair), and as "ab😀" at capacity 4. The narrow "Grüße" must decode as UTF-8 through both formatValue with DBTYPE_STR and describeValue with DBTYPE_I8. DBTYPE_BYTES must describe as "Binary data". Most important is the full-area case: 256 wide 'x' characters filling the whole value area must come back as exactly 256 characters. That pins down that the record's terminator, not any passed length, ends the text. That test matters, because nothing else guards the read.

In the same pass, systemErrorText goes away from ErrorText. It wrapped strerror_r with a GNU-specific return-value quirk, and it probably has no callers left, though I should grep for any use before deleting it. Its `ENOENT` expectation in the error-text test has to go with it. The rest of that test stays: composed messages, the empty provider text for an unknown code, and the loadString ids.

The string table header moves from common to platform, as does BrelibException. So this test's include of StringTable.h has to point at "platform/StringTable.h". qb::loadString keeps its name and behaviour as far as the test is concerned. Other callers of formatValue and describeValue, such as the table data and row cache code, also need their length arguments removed. The compiler will flag any I miss, but I should look through them anyway, so that no leftover code computes a length only to pass it along.

Beyond the existing expectations, the test should keep checking that capacity cutting never lands inside a surrogate pair and that a completely full area is still read up to its terminator. No new behaviour is being introduced here. The point is that the simpler signatures give exactly the same output as before.